On a long source text, live matching keeps the table empty until the whole search has finished, so nothing shows up while typing. The first matches should appear while the run is still going. Their rows need the same match colouring in the editor as a finished live result gets, so the display stays consistent.

Today, in the LiveMatching constructor, one lambda is connected to RunCoordinator::liveResultShown. It checks the window mode. In ui::kMatchMode it colours m_window.tableModel->matches() through m_colours.show, and otherwise it clears the colours. The coordinator now gets a second signal, liveFirstMatchesShown. It is emitted when the table has been filled with the first matches of a long live run that is still running. Without a handler here, the table would list those matches while the editor showed stale colouring, or none at all.

The handling I need is exactly the same: colour whatever the table holds, or clear in replace mode. So I'm lifting the lambda into a local named colour and connecting both signals to it, rather than writing a second copy. Then, when the full result arrives, liveResultShown fires and recolours with the complete set. The tests should check that first-matches emissions agree with a fresh search's leading matches. On a long enough text at least one such emission should happen.